The work-file kinds table carries fields beyond what callers need, such as a settings key name, the tree-node tag, and the default file prefix and extension. It should be trimmed to the node, path, open-tab tag and alarm members, and its unit test should keep passing.

Today each WorkFileKind entry carries node, key, path, tabTag, nodeTag, alarm, prefix and extension. The config entry holds "NameConfig", BrenchConfig, u"Конф_" and u".bin", and the event and visual entries follow the same pattern. I am keeping node, path, tabTag and alarm. I still need to search the project for any reader of key, nodeTag, prefix or extension before I delete them, since anything left would no longer compile. The test in kindsTable reads key through QString::fromLatin1 and compares it to "NameVisual", so that check has to go.

I want the test to keep covering the Visual row, so I will compare workFileKind(1124)->path with &TParamsPrib::NameVisual, as the test already does for 1892 and NameConfig. Comparing member pointers ties the row to the field it names, which the string only did indirectly. The null checks for 1380 and 1636 and the workFileBuilt check stay the same.